Today every accepted score upload is written to the database in its own commit. When many uploads arrive together, each one pays for a separate durable write, and that limits how much the leaderboard server can take. Uploads that arrive together should be stored in one commit. Either all of them are stored or none are, so that each client still gets an honest answer about whether its score was kept.

Right now SqlScoreStore::Add checks Connected(), binds the sixteen values into the prepared insert_, and runs it as a standalone statement. It sets lastFault_ to None on success and calls Fail on error. I want to split this. A private Insert does the binding and running for one entry. AddAll opens a transaction, inserts each entry, and commits. If any insert or the commit fails, it issues a ROLLBACK and returns false, so none of the batch stays stored, which is what the interface now promises. I'm not using QSqlDatabase::transaction()/commit(), which would be the obvious route. Qt's commit() drops the engine's error code, and StoreFault needs that code to tell a full disk from other faults. So BEGIN and COMMIT go through our own Exec, which routes failures through Fail.

Once one insert fails, the loop short-circuits and leaves the rest alone. The ROLLBACK runs on a fresh query and its own result is ignored, because the fault that matters is already recorded. An empty vector still does BEGIN/COMMIT, which is harmless. The header swaps the Add override for AddAll and declares Insert, while the base class keeps Add as a one-entry wrapper. A test should check that an injected failure in the middle of a batch leaves no rows behind, and that a failing COMMIT still reports a disk-full fault.